The app tests create their working folders directly under /tmp and ignore TMPDIR. The test programs' entry point now sets up a private temporary folder for each run. Test scratch folders should live inside it, so runs don't litter /tmp or clash with each other.

Right now the fixture's SetUp fills a char template "/tmp/zk40-app-XXXXXX", calls mkdtemp on it and assigns the result to root. Two problems follow. The path ignores TMPDIR, which the test programs' entry point sets to a folder private to the run. There is also no check for a failed mkdtemp, so a null result would go straight into a std::string. The master-code config test repeats the same pattern with a "zk40-cfg" prefix.

I'd rather not patch each site separately. I'll give the support library one makeTempDir(prefix) that builds the name under TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and reports a failed mkdtemp through ADD_FAILURE. Both callers then shrink to one line. The catalogue and globals headers now come from base/ rather than app/, so the includes change too. A test should check that root lands under TMPDIR and that the folder exists.